Two test files each carry their own identical copy of the helper that runs an action and reports the number of the EngineError it throws (0 if none), optionally capturing the description. The copies can drift apart. The tests should share one definition so they stay consistent.

Right now the catalogue test file and another test file each define a template errorNumber(F&& action, std::string* description = nullptr). It calls the action, catches engine::EngineError, writes e.description() into the optional out-parameter, and returns e.number(). If nothing is thrown it returns 0. The bodies match line for line. Any fix to one, such as catching a different exception type, would silently miss the other. The test support folder already holds shared helpers like tempdir and writeFile, reached through the testsupport namespace, so a shared support header for errorNumber fits that pattern.

I move the template into a support header under testsupport. Each file includes that header and adds a using-declaration, so the existing unqualified calls compile unchanged. That is less churn than qualifying every call site. The new header has to include the engine header for EngineError and declare <string>. The behaviour has to stay exactly the same. That means 0 when nothing throws and the same handling of the description pointer. I should also check whether any other test files define their own copy that could now be removed.